The export generator cannot yet say how far a resection observation misses its known point, or how far a stake-out landed from its design. The SDR export needs these figures: a position error after each resection observation and a staked-minus-design delta for stake-outs. Without them the exported file carries no check values. The figures should be computed once, in the shared geometry helpers, so writers agree.

The geometry helpers already give me azimuth, target() (which computes a sighted point from station, hi, hr, orientation and a measurement) and signedAngle(). What they lack is the reverse view: taking a known point and asking how the measurement disagrees with it. The new SDR writer calls residualOf after each resection observation and writes the north, east and height error as notes. So I compute the target from the measurement and subtract the known point to get the position part. I also derive the figures the known point implies and subtract the measured ones: the horizontal angle, normalised through signedAngle; the zenith from atan2 of horizontal distance over rise; and the slope distance. The rise has to run from the instrument axis (station height plus hi) to the target (known height plus hr), or the zenith and slope would be biased by the heights. I also add stakeDelta as a plain difference, staked minus design.

I need pi in degrees, so I split kRadians into kPi plus the existing ratio rather than repeat the literal. Edge cases: when target() cannot compute a point, computed stays default, and the header promises an all-zero position error. I should check that Point3 value-initialises to zero. The zenith and slope parts read values 1 and 2 regardless of measurement kind. Tests should cover an exact observation (all residuals zero), a known offset, angle wrap near ±180, and non-zero hi/hr.